The application shell builds its own main window, game, tunes, clock, idle hook and settings file internally. The only way to swap any of these out is a growing bag of optional overrides, and the shell keeps branching on whether each override is set. Tests and the performance probe both have to go through that bag, and the shell itself carries defaults it should not own. I want the program's parts created in one visible place and handed to the shell. Behaviour at start-up and quit should stay the same.

Today main() sets the application name, desktop file name, icon and font, then creates a ZorvatApp with no arguments. It hooks aboutToQuit to app.idle().uninstall() and calls app.show(). Inside, ZorvatApp's constructor takes a Seams struct. For music it picks the real tunes or a fake, and for the clock the system clock or a fixed one. It falls back to TIniFile::defaultLocation() when no ini path is given, and to showErrorBox when no report callback is set. It only opens the tunes when no fake music was injected. Every caller pays for those null checks, and the shell is both the assembler and the thing being assembled.

I'd rather have main() own the object graph. That means MainWindow over Pictures::instance(), TunePlayers, NamePromptDialog, RankingQuestionBox, DesktopOpener, then a ScoreKeeper built from the default ini location and those three. After that come a SystemClock, a Game over window, tunes, records and clock, and an IdleHook whose step calls game.AppIdle and whose errors go to showErrorBox. ZorvatApp then just takes references plus the error reporter. Declaration order matters here. Everything the app refers to must be built before it and outlive it, so ZorvatApp comes last and is destroyed first. Its destructor still uninstalls the idle hook and closes the tunes before the referenced objects go away.

The quit hook now uninstalls the local idle directly, and main shows the window itself rather than asking the app. The performance probe needs the same wiring with a temporary ini folder and its own idle counter. The shell tests move to a shared rig. A test should check that start-up still leaves the title screen ready and that errors reach the injected reporter.